Keyboard and screen-reader checks are scattered across per-page tests and miss many windows. Every window should be shown in its fullest state and checked for named controls, a caption, and buttons Tab can reach. The SMTP login dialog should cancel on Escape through the common window path, not its own key handling.

SmtpLoginDialog overrides keyPressEvent only to turn Escape into SkinButton2_Click, which clears the password and emits loginCancelled. It also overrides closeRequested to call SkinButton2_Click. So the dialog has two ways into the same cancel. If SkinWindow already maps Escape to closeRequested, which I expect but still need to confirm, the key handler is redundant. I am dropping the override, its declaration in the header and the QKeyEvent include, and letting closeRequested carry Escape. The TLS test still presses Escape and expects the login to be given up, so it will pin that behaviour down.

On the test side, I am removing the scattered namingProblems assertions from the SMTP TLS, later-pages and send-page tests. One accessibility test takes their place. It walks every SkinWindow, including this dialog, and reports missing names, missing captions and buttons Tab cannot reach. Option buttons in an exclusive group count as reached when one of them takes Tab.